The arithmetic test in UiWvmathForm holds the four ui_wvmath_form_t combine members as raw pointers-to-member and calls them through the `->*` operator with a braced range inline. That is hard to read, and it breaks as soon as a member's signature drifts even slightly. The test should check the same behaviour in a clearer, less fragile form.

Right now the test declares member_t as a pointer to a ui_wvmath_form_t member returning int32 and taking a const record_t pointer, a uint32, a record_t pointer and a range_data_t by value. It fills an array with _get_data_by_add, _get_data_by_sub, _get_data_by_mul and _get_data_by_div. Each call is spelled `(d.dlg.data()->*members[op])(&a, 5, &b, {0.0, 5.0})`. A raw member pointer must match the declared signature exactly, so a small change such as taking the range by const reference would stop the array from compiling. The `->*` form with its extra parentheses is also easy to misread.

I'll make member_t a std::function that takes the form pointer as its first argument. It can still be built from the same member addresses and is called like an ordinary function with d.dlg.data() passed first. It probably also copes with small parameter differences, since it only needs the call to be valid. I'll name the {0.0, 5.0} range `whole` so the call says what it passes. The assertions stay as they are: each op returns 0, b ends up with five values, and each value is within the step tolerance. No behaviour under test changes.